Two start-up failures behave badly. When the settings file is broken, the error box should be readable on any desktop, so it must not depend on the fonts the X server happens to have. If the game is ended while that box is open, nothing it started should keep running, and the next launch must be able to take the single-instance lock. A settings file that is plain text, or that holds an enormous value, should be named plainly: quote only a short beginning, refuse over-long values by element name, and keep the log small. The end-to-end tests should prove all of this.

The end-to-end harness starts the game with a plain `posix_spawn` and, on teardown, kills and reaps only that one pid. It cannot see anything the game starts on its own, such as a helper that draws the error box. A leftover helper could keep a window up or hold the single-instance lock, and no test would notice. To make that visible, I'll spawn the program with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads a process group of its own. Then `kill(-m_pid, 0)` tells whether any member of that group is still alive. Once the leader is reaped, the group id stays in use only while survivors remain, so `GroupAlive()` after `Wait` means exactly "something outlived it". The destructor will also SIGKILL the group if anything is left, so a failing test doesn't leak processes into later ones.

The new box test checks the picture as well as the process. I'll read stderr until the caption "Quorvane: 設定ファイルが不正です。" and the following "File:" line have both appeared. I'll take the text from the start of the Japanese caption, without the "Quorvane: " prefix, through the end of that File line, and build a `Platform::MessageBoxView` from it with the Error icon. Then I'll poll the X server for the shown window until its size matches `Width()`/`Height()` and every pixel equals the view's pixel with alpha masked off. The capture is 24-bit, so the mask is needed. Polling every 20 ms with a 60 s cap allows for the window appearing late or being redrawn. `CaptureShownWindow` has to exist in the test X server. That helper needs `XGetImage` and an error handler that ignores windows vanishing mid-query, so its Xlib lookups move into one shared struct. The test also asserts that the second line of the drawn text mentions "the file is not XML", which pins the diagnosis and not just some box.

After that, I'll send SIGTERM while the box is open. `Wait` must not time out, and the group must be empty. Finally, with `XDG_RUNTIME_DIR` pointed at the same home the program used, a `Platform::SingleInstance` built from `CQuorvaneApp::MutexName` plus `ApplicationTitle` must acquire. This is probably where the lock lives on Linux, and I'll confirm it. I'll unset the variable afterwards so other tests are unaffected.

In the existing bad-settings table I'll add two cases. The first is a plain-text file, which should say it is not XML and quote its first line with an ellipsis. The second is a 10 MB DiskName, which should be refused as "System/DiskName is 10485760 bytes long (at most 255) (near line …". The 10 MB case matters end to end because DiskName plausibly names a save folder and shows up in log lines and box text. It must be refused before any of those see it.

Two assertion changes follow from the huge value. First, a failing `find` would otherwise print the whole stderr, possibly megabytes, so the diagnostic is cut to its first 4000 characters. Second, every case now asserts that stderr stays under 1 MiB. That is what "quoted, not copied" means in practice.

Elsewhere, the settings reader needs to detect non-XML input and enforce length limits. The limits are 255 bytes for name-like texts and 4096 for others, counted in UTF-8. The unit tests cover the exact boundaries. The box itself must be drawn by the engine's view, with the program ending it on termination. Those parts are outside this file; the tests here pin the observable contract.